Scoring a data file costs two full reads: one to count rows and check widths, one to parse, transform and write. On large inputs that doubles the I/O and line splitting for nothing. Each file also gets fresh reading and block buffers, which hurts runs over many files. I want each file read once in normal runs, with the buffers reused across files. Users must see exactly the same output: same row counts, same score files, and the same messages in the same order, including every error reported after the "Rows" line. Debug runs should keep their current two-pass behaviour and traces.

Today `process_datafile` runs `count_rows` to count lines and check widths, then prints the row count and closes the file. It sizes the block matrices from that count and reopens the file. Only then does it refuse a score name that is an input, create the temporary score file, and loop over blocks of `nb` rows, parsing, transforming, formatting and writing. Every file is therefore scanned twice. The `LineReader` is a local in both passes. And `ensure_matrix` judges capacity by `m.rows * m.cols`, which it has just overwritten with a smaller shape. So after a small file, a larger one reallocates even though `m.data` is already big enough. Checking `m.data.size()` fixes that cheaply, and one `LineReader` kept from file to file stops its buffer being reallocated for each file.

The single pass cannot know the row count up front, so blocks have to fill as lines arrive. I'll keep the per-file state in one small job object. It holds the count of rows filled in the input block, the `mean_in`/`mean_out` pointers, the text buffer with its flush threshold, the output handle and a write-ok flag. Each line fills the next zeroed row. A full block is transformed and formatted, and so is whatever is left at end of input. Block size comes from `BLOCK_BYTES` and `block_rows_max` alone when there is no count, and is capped by the count when one exists.

I don't want to drop the two-pass path. With debug on, the traces "scanning file", "reading file" and the transform traces describe two passes. That path stays and reuses the same job machinery. Where the first pass counted more lines than the second finds, missing rows are fed in as zeros. Extra lines in a file that grew are left unread, as now.

The hard part is keeping what the user sees in one pass. Width errors from `report_too_many_values` must still come before the count is printed. They do, because parsing happens while reading and the count is printed after the loop. But "not overwriting input file" and "opening" for the score file used to come after the count, so in one pass I work them out first and only raise them after `print_rows`. When the name is refused or the temp file can't be created, the output handle stays null. Blocks are then still parsed, so width checks run, but nothing is transformed or formatted. The same skip applies once a write has failed, with "writing" reported at the end.

While the temp file is open, `pending_temp` and the failure cleanup are set, so a width error mid-file removes it. Two cases still need care. A read error now hits `FATAL("reading …")` before the count in one pass. An empty file should still produce an empty score file.

Other files change along with this one. The coefficients reader will keep only the first `scores` columns of the fsc matrix in the forward direction, so `korvex` has to take the matrix's stored column count as its row stride separately from the number of scores. Its definition and any other callers still need a look. Tests should pin down that one-pass and debug two-pass runs give byte-identical score files. Cases worth covering are a file larger than one block, `block_rows_max` of 1, an empty file, and several files in one run with growing widths. Tests should also check the order of the "Rows"/"rows:" line against each error message.